Every command that steps through an archive's members does the stepping itself. It reads a header, checks that the member's data fits before the end of the input, and seeks past the data. Extraction does this in one way and the rewrite-the-old-archive path in another. The up-front size total does it without knowing where the input ends. So they can disagree on where a member lies and on when an archive counts as damaged. All of them should follow the members the same way, bounded by the real end of the input, and report a cut-short or damaged archive the same way.

Today `Run` drives the member chain by hand. It calls `ReadMemberHeader` and maps `HEADER_UNKNOWN` or any other non-read result to a failure through `MemberProblem`. After judging the member, it asks `MemberDataFits` against `end` for the position of the next header. If the data runs past `end`, it fails with "the data is cut short (the archive is damaged)" against the member's selection path. After extracting, it seeks to `next` through a local `Seek` helper, because the decoder may have read ahead. `ReadOld` repeats the same sequence with `ftello`/`fseeko`. `SumUnpackedSizes` is called before `end` is even computed, so it probably walks headers without that bound. That is three copies of one job, and they can drift apart.

I want a single walker in a new `extract/walk.h` that both `Run` and `ReadOld` use. `WalkBegin` takes the state and the end offset. `WalkNext` reads the next header, checks that its data fits, and positions the stream at the following header before it reads again. It returns `WALK_END`, `WALK_MEMBER`, or a failure code that `WalkFailure` turns into a `FAILURE_*` for `MemberProblem`. `SumUnpackedSizes` should take `end` and walk the same way, so the progress total matches what extraction will visit. I prefer this to just passing `end` into the existing helpers, because the seek-behind-the-data step has to be right no matter how far the decoder read, and it belongs with the walk rather than at the bottom of each loop. With it, the local `Seek` in `Run` and the trailing seek block both go away.

One subtlety is the cut-short message. Before, it named the member. With the walker, I only know a member was reached if its header was read. So I record `walk.members` before the call. If the result is `WALK_CUT_SHORT` and the count moved, I name the member through `MemberPath(header.name)`, because `CheckMember` and `SelectionPath` have not run yet. Otherwise I fail against the archive path. This naming may differ a little from `SelectionPath` for links, and that needs a look. In `ReadOld`, `at` now comes from `walk.next`, falling back to `start` for the first member, and `data` comes from `StreamPosition`. I need to confirm that the walker leaves the stream right after the header when it returns a member.

Tests should pin down four things. An archive whose last member's data is truncated reports the cut-short message naming that member. A truncated or unknown header reports against the archive path. Extraction after a member whose decoder read ahead still finds the next header. Rewriting an archive with damage still refuses and changes nothing. Also check that the progress total matches the members actually visited.